Importing a large MusicXML score with many entries is slow. Each articulation and tuplet detail is placed in the record store as soon as it is read. When entry numbers run past 32767, the visiting order interleaves their details, so the tag's array is moved once per record. Import should produce the same records without that per-record cost.

Today `ImportArticulations` calls `AddEntryDetail` on `doc.records` once for each distinct mark. It sets `kArticulations` only if one of those calls returns a non-negative incident. `AddEntryDetail` probably finds the next free incident and inserts into the sorted store on every call. For entries numbered past 32767, the visiting order does not match key order, so each insert shifts the array. I will collect the details in a `DetailRecords` vector that the reader owns. The reader then places the whole vector once all parts are read, through `RecordStore::PutAll`, which sorts and merges once. `ImportTuplets` changes the same way and no longer needs `doc`.

Since nothing is stored during import, the incident can no longer come from the store. The entry is new, so its details number from 0. An entry has only a handful of marks, far fewer than `int16_t` allows, so I count the incident locally. The flag now depends only on whether any marks were taken. Tests should check two things. The records and flags should be the same as before, with incidents 0, 1, … in mark order. A score with entries numbered beyond 32767 should import with every detail findable.